When an area has a feather, the tile set for a run keeps every tile whose square lies within the feather of the area. But the mask for a block is built from the smooth fade, and that fade reaches zero a little before the full feather width (about 124.7 pixels for a feather of 128). A block whose nearest ground sits in that last stretch ends up with an all-black mask, yet its tiles are still fetched and built, which wastes downloads and build time for scenery that never shows. Such blocks should hold no tiles. Blocks the fade does reach should keep their tiles as before.

Right now AreaTiles marks a tile when its square's distance to an area edge is at or below zero, or below the feather. The blend mask meanwhile uses a private smoothstep fade that rounds to a byte. Near the far end of the feather that fade rounds to 0, so the last few pixels of the feather are black in practice. The tile selection and the mask disagree about how far the area reaches, and a whole block can fall into that gap: some of its tiles count as "near", but its mask comes out wholly black.

I want a single definition of the fade that both sides share. So I'm moving it into core/geo/feather_fade.h as featherFade, adding featherReach for the distance where it first rounds to 0, and having blendMask call featherFade. After AreaTiles marks tiles, it checks each block of the strip that has members. The block is the whole ground of its blockTiles square, clipped to the strip. If the shape's distance to that ground is at or beyond the reach, every tile in the block gets cleared and count_ is reduced to match. Without a feather, only ground that overlaps the area shows, so the test there is distance greater than zero. I'm measuring the whole block rather than each tile, because the mask belongs to the block: any single grey pixel anywhere in the block means all its tiles are needed.

The existing exhaustive test, HoldExactlyTheTilesWithinTheFeatherOfTheArea, needs the same rule. A tile counts as near only if its block, aligned to the strip's first column and row with 16 or 8 tiles depending on quality, is not blank. Block alignment at the strip's edges matters, and so does the no-feather case.

A focused test should pin down the threshold itself. featherReach(128) is about 124.7. featherFade at the reach is 0, and one hundredth less gives 1. Then I'll build a polygon whose east edge sits a chosen gap from block 17432 at zoom 15. Gaps of 126 and 127.6 are inside the feather but beyond the reach, so they must leave the block empty. Gaps of 124 and 60 must keep tiles.